When a settings file holds names with empty parts, such as "MRU0/", "a//b" or a section like "[/x/]", saving new settings should not fail or report written values as lost. Text the reader cannot use should be dropped on the next write, as other damaged text already is.

Today saveSettings reads back everything in the file by looping over stored.allKeys() and inserting each name with stored.value(name). A name with empty parts comes out of allKeys as written, but looking it up under that name finds nothing. So an invalid QVariant goes into entries under a name the reader would write differently. When the merged map is written back and checked, this probably shows up as a mismatch, and the write gets reported as failing.

I'll skip any value that isn't valid, and store the rest under the name the reader actually uses: split on '/' with empty parts skipped, then joined again. Dropping such names outright would lose no value the reader can still find. Normalizing the name means the later comparison matches what is written back.

The damaged-file test should gain a case that mixes a trailing slash, a double slash and a section wrapped in slashes. It should assert that the write still succeeds.